In the commit composer's outline editor, a row's text does not pick up a new theme straight away when the user switches theme. This happens whether the switch is from light to dark or from dark to light, and whether the row was typed before or after the switch. Until something else forces a repaint, the text keeps the old colour. Against the new background this can be hard or impossible to read. Every outline row should paint its text in the current palette's text colour as soon as the theme changes.

The outline editor is made of one field per draft line, and the fields are reused in place while the user types. That reuse keeps the same field object and its focus across edits. I suspect the text colour is baked into each field when it is created or first updated, probably taken from the palette at that moment or fixed in a style. Nothing seems to refresh it when the application palette changes. So a row written under light keeps light-theme text after a switch to dark. A row created after the switch may also fail to follow a later switch back. I need to confirm exactly where the colour is set before I change anything.

One way out is to rebuild every field whenever the theme changes. The editor's own in-place update path argues against that, because rebuilding would drop focus and cursor state, and the existing test already checks that the same field survives typing. I would rather have each field react to the palette or style change event and repaint using the current palette's Text role. If the colour has to be stored explicitly, the field can re-read it when the event arrives. That keeps field identity intact and covers rows created either before or after the switch.

The test has to pin this down from what actually reaches the screen, not from a palette property that may never get painted. It uses a theme-switch helper from the test support code. The first row is set under light, then the theme moves to dark, and a second row is appended through the composer's draft. The test then switches to dark and then to light, and each time samples a pixel near the right edge of each row's rectangle inside the editor. It compares that pixel to the Text colour of ThemePreference::darkPalette() or lightPalette() and allows a colour distance of at most 48, since antialiasing blurs exact values.

The test depends on helpers that may not exist yet: test::ThemeSwitch, test::paintedTextColor and test::colorDistance in the support header. It also needs ThemePreference to expose static darkPalette() and lightPalette() accessors. Those still need a look, and may have to be added alongside the fix. I also want to check that the sampled point lands on glyph pixels and not on the background. The text in both rows is upper case, which probably helps the pick, but the helper has to handle that choice reliably.